Every instrument command in the CLI opens its session with the same few lines, checks the return code the same way, and may or may not remember to reset cancellation. On top of that, each command file's setup function has to be declared in a shared header and called by hand from one central list. Adding a command means touching several places, and forgetting one silently drops the command. I want each command file to own its session handling and its registration in one place. The existing subcommands, their output, their exit codes and their order in help must stay exactly as they are.

Today `runNvramRead`, `runNvramWrite`, `runRestart` and `runUpdateMode` each build a `Session` on the stack and call `session.open(...)`. They return early when the code is not `kDone`, and only then talk to `ctx.instrument()`. The read opens with `false`; write, restart and update mode open with `true`, presumably to lock the conversation. The identify, job and memory files repeat the same pattern, and `runJobs` adds a `ctx.controller().clearCancel()` after opening. That boilerplate is easy to get subtly wrong, and the cancel reset is already inconsistent from command to command.

I'll route all of them through one helper, `runSession(ctx, lock, body)`. It opens the session, returns the open failure code unchanged, and otherwise returns whatever the body returns. Because `runJobs` loses its explicit `clearCancel` inside it, the helper probably needs to do that reset itself; I'll check that it does, so behaviour stays the same. The memory export and import go through `service::runCommand` instead, which probably takes over their cancel reset too. I'd rather have a callable than a small RAII guard with an `ok()` check. A guard still leaves the early return to each caller, and that is exactly the step people copy by hand. With a lambda, the session's lifetime also clearly encloses all the instrument work.

Moving the bodies into lambdas has a few traps. Most lambdas have several `return` statements, drawn from `kInstrumentFailed`, `kRefused` and `kDone`. Return-type deduction needs them all to be the same type. They were compared against an `int rc` before, so they are probably plain ints, but I'll confirm that. Capturing by reference is fine because the body runs synchronously inside the call. That covers the optionals `*a` and `*count`, the `data` vector, `wanted` and `mode`. `TerminalProgress bar` moves inside the lambda. It is still created after the session opens and destroyed before it closes, so the order of teardown is unchanged. The early refusal in `runUpdateMode` when `c.LoaderAttivo() == wanted` must still return `kRefused`, with the same message, from inside the body.

For registration, the setup functions (`addInstrumentCommands`, `addIdentifyCommand`, `addMemoryCommands` and the rest) become `static`. Each file registers its own function with `KRN_CLI_COMMANDS(order, fn)`. The number keeps the help order deterministic regardless of link order: identify takes 20 and the instrument commands take 30. I'll pick the remaining numbers so that they reproduce the order of the current central list. I still need to remove the old declarations from the shared header and the hand-written calls. I also need to make sure the registration objects aren't dropped when linking from a static library, which can happen with self-registering code.

Nothing else in these command bodies should move. The JSON keys ("Indirizzo", "Dati", "Scritti", "restarted", "UpdateMode"), the hex dump, the 240-byte read pieces and the progress threshold of more than 256 bytes all stay as they are. Some comment lines get re-wrapped because of the extra indent; that is only formatting.

Tests should pin down four things. When opening the session fails, every one of these commands returns that same code without touching the instrument. The read-only versus locked choice per command is unchanged. `update on` against an instrument already in the loader returns the refused code and prints its message. A failed NVRAM read piece still reports its address and returns the failure code. I'd also snapshot the top-level help so that every subcommand is still listed, in the same order, now that registration is decentralised.